Tools is getting a new "Export for Programmer..." command. It writes an EPROM image byte-swapped, as Intel HEX or as S-records, with its checksums. The main window tests pin each menu's items in order and each command's file dialog title, so they must expect the new entry too. There is a wider gap as well: nothing ensures the user manual explains each menu entry. New commands like this one can ship with no documentation, and users find a menu item the manual never mentions. A test should fail, naming every undocumented entry, whenever the menus and the manual drift apart.

MenusHoldTheirItemsInOrder compares each menu against a table of object name, text and status tip, with separators as null entries. MenuCommandsOpenTheirOwnFileDialogs pairs each command with the title of the dialog it opens. The Tools menu now holds mnuExportForProgrammer right after mnuOpenImageForEditing and before the separator that leads to Kit Audition. Its text and hint must match the window's menu spec word for word. Its open dialog is titled "Choose EPROM Image to Export for a Programmer", so both tables get a row. Without those rows the order test would fail on the first mismatch after Open EPROM Image for Editing.

The larger need is keeping the manual honest. I could hand-write a list of captions the manual must contain, but that list would rot exactly as the manual does. Instead I'll walk the live menus. I'll go over every top-level action of window->menuBar() that has a menu, plus the slot row's context menu found as Control<QMenu>("RowMenu"). I'll collect every non-separator action and recurse into submenus rather than listing the submenu action itself. Then I'll look for each caption in the manual's text, read with ReadText from BREVIK_MANUAL_PATH. That macro probably has to be supplied by the build, and I need to check it is. The test gathers all missing captions into one message instead of stopping at the first, so one run says everything the manual lacks.

The menu text is not what the manual prints. Actions carry mnemonic ampersands, with "&&" standing for a literal ampersand, and dialog commands end in "..." or a Unicode ellipsis. ManualCaption drops a lone ampersand and keeps the character after it, turns "&&" into "&", trims, and chops one trailing ellipsis of either form. This is fiddly enough to get its own test. The cases are a leading mnemonic, a mnemonic at the start of the second word plus "...", a doubled ampersand plus the Unicode ellipsis, and a caption with quotes and parentheses that must pass through untouched. That last case matters because entries like the Vastbank BIN file command carry both.

The match is a plain, case-sensitive substring search. So the manual has to spell each caption exactly as the menu shows it, minus the mnemonic and ellipsis. I think that is the right strictness: a user searching the manual for what they clicked needs the same words. A weakness is that a short caption could be found inside some unrelated sentence. I accept that; the check is about presence, not placement.

An empty walk would pass trivially. If the menu bar were found empty, or RowMenu had no actions, no caption would be missing. So after the search I'll assert that the collected object names include the last entry of each menu I expect to reach: mnuExit, mnuKitAudition, mnuInstallAspenBoardPDF and mnuRowPlayAsEncoded. I'll also assert that the manual read was not empty, so a wrong path fails loudly rather than listing every entry as missing. The last-entry check needs std::find, hence the <algorithm> include.

Beyond this file, the manual itself must now name Export for Programmer and any other entry it currently omits, or the new test fails. If the build does not yet define BREVIK_MANUAL_PATH for the test target, that also needs adding.